The graph preview looks blurry on high-DPI screens. Today it always renders at the plain 96-DPI screen resolution, so on a display with a device pixel ratio above 1 the widget stretches a low-resolution image. The preview should render at the screen's real resolution and show at the same logical size it has now, only sharper. The crop around the graph must still hold the whole graph plus its border at any resolution, and the result should keep matching the canvas when the canvas is rendered at the same resolution.

Right now renderGraphPreview builds its page with blankScreenPage() and draws through drawOnScreenPage, both at the default screen resolution. It then crops the page to the ink box grown by kBorderPixels on each side. The view calls it without any resolution and paints the image at its raw pixel size, so on a 2x display the preview is upscaled and soft. The page helpers probably already accept a DPI, since the canvas test can pass one to renderScreenPage. So the fix is to add a dpi parameter to renderGraphPreview and pass it to blankScreenPage and drawOnScreenPage.

The crop is the subtle part. The ink rectangle that drawOnScreenPage reports is in 96-DPI pixels, not device pixels, so cropping the larger page with it directly would cut off most of the graph. I will add the border in 96-DPI units first, then scale by dpi / kScreenDpi. I will floor the left and top edges and ceil the right and bottom ends, computing from left + width rather than from QRect::right(), so a fractional scale can never clip a partial pixel of ink. I also still intersect with page.rect() because the border can reach past the page. An empty ink box still returns a null image.

The view asks for screenPageDpi(devicePixelRatioF()) and tags the image with that device pixel ratio. paintEvent then needs to size and fit using the image's logical size (pixel size divided by the ratio), not its raw pixel size. The test should add a 192-DPI case and compare it with a canvas rendered at 192. It should also tighten the check so the preview's ink size equals the canvas ink size, not merely that it is non-empty. That pins down that the scaled crop keeps the whole graph.